Entries I delete from a feed are rightly kept, marked deleted, through an exit so the next update does not bring them back. But they are never let go. A feed whose items change every run piles them up: after five runs, each fetching twenty new items and deleting them all, the store holds 20, 40, 60, 80, then 100 such entries, though the feed no longer lists the old ones. Only deleted entries the feed's latest document still lists should survive an exit. A run that does not fetch the feed should keep what it has.

At present, purging and writing the image probably keep every entry marked deleted for as long as its feed exists. The reason is that a deleted item the feed still serves would otherwise be stored again as new on the next update. The existing test, where a deleted entry stays deleted through the exit and the next update, pins that down. The flaw is that nothing asks whether the document still lists the item. Clearing all deleted entries at exit would break the existing test. A cutoff by date does not help either. These items carry a pubDate with a CEST zone and are meant to count as undated, so they are matched by link and title and no date separates old from current.

So the rule I want is per feed and per fetch. A deleted entry may return only if the feed's last fetched document listed it. I will expose that as reader_entry_may_return(r, f, e), and the purge keeps a deleted entry only when that holds. Whatever records "listed by the last document" has to survive reader_write_image and reader_read_bytes, because the purge runs again after the restart. A feed not fetched in a run must keep its last listing rather than lose it, or a quiet run would drop everything and the items would come back.

The test runs five fetch, delete-all, purge and restart cycles on one feed and expects 20 entries after each exit. From the second run on, for every live entry, it checks that may_return is true exactly for the entries whose titles begin with the current run's prefix. A final purge with no fetch must still leave 20.